The command-line sources do not follow one layout. The multi-line help texts for bump, check, show and the overview are hand-wrapped, with each string starting on the line after the `=` sign. Elsewhere, long expressions and short switch cases are wrapped in whatever way their author chose. The wanted result is code laid out the way the project's formatter lays it out, so that formatting runs leave no stray changes and reviews stay about behaviour. The text users see must not change.

In the bump command the `help` constant opens with `constexpr const char* help =` and then breaks before the first literal. Each piece of the usage text is indented by four spaces on its own line. The formatter puts the first literal on the same line as the declaration and lines every later literal up under it. The check and show helps and the top-level `overview` get the same treatment, so I apply that layout to this one too instead of tuning the formatter to accept the old style.

Adjacent string literals concatenate, so moving them changes nothing in the output. I do have to keep every literal, its escaped `\n` and its wording exactly as they are, including the order of the option lines from `--set-build N` through `--json`. Nothing else in this file seems to need reflowing: the `parts` map stays as it is. In the other files the same pass rewraps an over-long `std::any_of` line and a JSON stream expression, and it collapses the short `case` labels in `kindName` onto single lines. Those also have to stay free of any logic change. A test worth keeping compares `lockstep bump --help` output byte for byte with the expected text, and does the same for the other commands. A check that the formatter leaves these sources unchanged would stop the drift from coming back.